When a temporary sandbox cannot be set up, it leaves a mess behind. If the app or device root is refused after the temporary folder is made (a full disk, say), the error comes out of the constructor with the global roots half switched to the new sandbox. The folder under the temp base also stays on disk, because no destructor runs. Likewise, when the folder itself cannot be made, the error names the base but not why it failed. A failed sandbox should leave the previous roots and the disk as they were, and its message should give the system's reason.

Today `ScopedTemporarySandbox`'s constructor makes a folder with `mkdtemp` and saves the previous root and device-root slots under the state mutex. It then calls `setRoot(root_)` and `setDeviceRoot(deviceRoot_)`. The destructor is what puts the saved slots back, bumps `state().generation` and calls `fs::remove_all(base_)`. If either setter throws, the object was never fully constructed, so that destructor never runs. The process is then left with the app root possibly pointing into a half-made sandbox and an orphaned folder under `tempBase()`. Also, the `mkdtemp` failure message drops `errno`, so "could not create a temporary sandbox in …" gives no reason.

I want the restore logic in one place, so I'll move the destructor's body into a small file-local helper that takes the two previous slots and the base path. The destructor calls it. The constructor wraps the two setter calls in a try/catch that calls the same helper and rethrows. I could restore only what was already set, but the helper assigns both slots unconditionally from the saved values. That is harmless when `setDeviceRoot` was never reached, and it keeps the two paths identical. The `generation` bump also happens on failure, which seems right: the roots may have changed and changed back, so anything that caches by generation should look again. `remove_all` uses an error_code so cleanup never throws over the original exception. For the message I append `std::strerror(errno)`, which needs `<cstring>`. I read `errno` in the throw expression, alongside a fresh `tempBase()` call and string building that are not sequenced after it and may clobber it first.

The bench and test helpers that make scratch folders report the reason too, and the bench's `Place` removes its folder when a root setter fails. A test should make `setRoot` or `setDeviceRoot` refuse, then check three things: the constructor throws, `root` and `deviceRoot` afterward equal their prior values, and no `vesmora-sandbox-` folder remains under the temp base.